The sound thread wakes every 10 ms no matter what is playing. An idle game with only music running therefore wakes it about a hundred times a second, although a stream needs a refill only about every half second, and every wake-up costs processor time. The thread should pass quickly only when a sound needs it and rest longer otherwise. A newly started stream or delayed start must still get its first pass immediately.

Right now fSoundThreadMain calls fUpdateStreams and then sleeps in fWaitThreadStop(10), and it repeats this until a stop is requested. Nothing in the sound system knows whether that 10 ms pass was needed. I'll have fUpdateStreams return the wait itself. It starts at 100 and drops to 10 as soon as any sound asks through a new ZC_SOUND::fNeedsQuickPass. That is the case for a pending startDelay, and for an active static sound, whose source should go back promptly when it ends. An active stream with freeCount of 2 also counts, which is probably the state just after it starts. With no device the pass does nothing and returns 100. A streaming sound keeps over a quarter second queued, so 100 ms is safe for it.

A long wait only works if the thread can be cut short. I'll add fWakeThread, which sets a woken flag and notifies the thread. fWaitThreadStop also returns on that flag, and it still returns true only on a stop request. The system keeps a ZS_THREAD pointer through fSetThread, and the game sets it after starting the thread and clears it before releasing it. The test harness does the same. fPlay, fPlayAfter and fSeek call fWake. A test should check that each wake ends exactly one long wait, and that a null record is ignored.